The picker lists for jobs and employees read their rows using bare table and column names such as `t2`, `t1`, `f0`, `f1` and `f2`, typed as literals in this file. The same layout is also decoded separately where a single job or employee is loaded. The two copies can drift apart, so a schema change could fix one path and silently break the other. I want the lists to use the same table names and the same row-reading rules as the code that loads one record. A listed entry's id and display text should then always match what loading that record gives.

Today `ListJobs` and `ListEmployees` both go through the `listTable` template. It takes the table name as a `QString`, runs `SELECT * FROM` that table, and calls a per-row lambda. The job lambda looks up `f1` by name, reads `f0` as the id with `ColumnIntByName`, and copies the name text. The employee lambda looks up `f1` and `f2` as last and first name, reads `f0`, and builds the text with `DisplayName(first, last)`. None of this is tied to the rest of the store layer. Table names `t2` and `t1` are string literals here, and the column meanings are only implied by the lambda bodies.

In the job and employee store files, the load functions are gaining row readers that work on whatever row the database is positioned on. `ReadJobRow` looks each column up by its schema name and fills a whole `JobRecord`. `ReadEmployeeRow` requires the id, last-name and first-name columns and reports `DbNoSuchColumn` if one is missing. It trims both names, and it clears the password hash and removal date when they cannot be read. Both readers take their names from the Schema header, where `Schema::Job::kTable` and `Schema::Employee::kTable` also live. So the right move is for the picker lambdas to call those readers and copy `id` and `name`, or the first and last names, into the `PickerEntry`. I considered keeping the lambdas and only swapping the literals for schema constants. That still leaves two decoders of the same row, which is the thing I want to remove.

`listTable`'s table parameter becomes `Schema::Name`. Its query already passes the table through `QString::arg`, so any name type that `arg` accepts keeps working. I need to include `store/Jobs.h` and `store/Schema.h`, since Employees is already included.

There are behavioural shifts to keep in mind. Employee names now come back trimmed, so the sort through `sortEntries` and `QCollator` may order entries with stray spaces differently, and the display text loses those spaces. A missing employee name column now yields an error message rather than just a false return. The job reader skips absent columns and fills every other field, and it reads dates, doubles and colours that the list never uses. If one of those cells fails to convert, the whole listing fails where it used to succeed. That is probably acceptable for consistency with `LoadJob`, but it is worth checking whether such rows exist in real files. The job reader also no longer treats a missing name column as a failure, which the old lambda did through `nameCol < 0`.

Beyond that, the remaining edits in this file are only line rewrapping in `SheetHeaders`, `DefaultSheetColumns` and `ComputeStatusTexts`, with no change in meaning. Other callers still using raw `f`/`t` literals, such as the CSV export code, are being moved to the schema names as well. Any remaining spots probably deserve a search.

Tests should check several things. Listing jobs and employees from a fixture database should give the same ids and texts as loading each record with `LoadJob` or `LoadEmployee`. Employee names with surrounding spaces should show up trimmed in the `DisplayName` text. The result should stay sorted per the locale. A table missing the employee last-name column should make `ListEmployees` return false with a non-empty error.